When a screen rebuilds its content, for example after a background refresh, the scrolling column jumps back to the top. Someone reading or working partway down a long list loses their place every time data is republished, even when nothing visible has changed. A rebuilt column should keep the reader's scroll position and restore it once the new content is tall enough, unless the person has scrolled in the meantime. Periodic publishes of unchanged branch lists should also stop triggering pointless rebuilds in the delivery and tax management screens.

Today resetContent takes the old widget out of m_scroll, schedules it for deletion, builds a fresh m_content and installs it with setWidget. Nothing carries the vertical scroll bar's value across this, so the new widget starts at the top. The new content is usually laid out later, so the scroll range is still small right after setWidget. Setting the value at that point would be clamped.

So I read the current value before tearing down and keep it as a pending target. I restore it from a rangeChanged handler on the vertical bar once the maximum reaches the target. If actionTriggered fires first, meaning the user moved the bar themselves, I drop the pending target so I don't yank them back. Two rebuilds in a row are an edge case. The second rebuild may run before the first target is reached, while the bar is still near zero. Taking the maximum of the current value and any pending target keeps the original position instead of losing it. A value of zero needs no pending state. If the new content never grows tall enough, the target just stays pending until the next reset or user action. That seems acceptable.

Separately, the state classes reapply identical branch lists on every periodic publish and emit changed, and that drives the rebuilds. DeliveryManagementState should skip equal lists. TaxManagementState should also skip them when nothing else would change. Tests should pin down that scroll survives a rebuild whose layout grows late, that user scrolling cancels the restore, and that equal branch lists emit no change.